Reading a large delimited text file still costs more per field than it should, even for the common case of plain ASCII lines that the parser already hands over whole. Each field of such a line goes through the general per-field path, which repeats checks that hold for the whole line. The reader should place these fields into cells with less overhead per field. Workbooks must come out exactly as they do now.

Right now, when the parser takes a line whole, ReadFromStream copies the fields into a local vector of string_views. It then calls takeField for each field. takeField goes through the general handling: observer, decoding, ASCII checks, fault bookkeeping. For a line that is pure ASCII with no NULs, with shortcuts on, no observer, no decoding and ASCII left unchanged, almost all of that per-field work has the same answer for every field of the line. ReadCellValue also tests row and col against zero and against MaxPosition with four comparisons.

My plan is to use the parser's own field storage through LineFields, which avoids copying into a vector. When the whole-line conditions hold (LineAscii and !SeenNul, together with the reader-level flags), I add the field count to lineFields once. If row > 0 and the line has more fields than width, I record the fields from column width onward into lineFault.Extra, starting at max(width, 0). Every non-empty field then goes straight to ReadCellValue. I keep takeField as the fallback, so nothing else changes. In ReadCellValue I fold each bounds test into one unsigned comparison, because a negative value cast to uint64 exceeds MaxPosition. I still need to check that this fast branch matches takeField exactly: how it treats extra fields, how it counts, and that it skips empty fields.

Tests should cover two things. A line taken whole must give the same fields as the cell-by-cell parse, including doubled quotes, non-ASCII bytes at different positions, and lines that end near the chunk boundary. LineAscii must be true exactly when every byte of the line is ASCII. Workbook output should also match on overlong rows.